When a run is made without undo, pressing Undo afterwards either finds nothing or reverts an older edit, and the user is never told why. Undo should name the last edit that was made without undo. A matching Redo command should also let the user restore an undone edit.

Right now OperationSnapshot::beginEdit builds an EditSummary inline: the kind, dataBytes(), a file count, and the first recorded file's rowName as the name. It then passes that straight to beginJournalEdit. The dialog needs the same description of a run even when the run goes without undo, and in that case nothing reaches the journal. Its purpose is to remember the edit and mention it when Undo is pressed. Copying the naming loop into the dialog would let the two drift apart. So I'm splitting it out into a const summary(EditKind) on the snapshot. beginEdit then simply calls beginJournalEdit with summary(kind), and its behaviour is unchanged.

The header needs the new declaration. The dialog's noteEditWithoutUndo can then probably read summary(kind).name, or a caption formed from it, to fill in the remembered edit. A test should pin down that the summary is still the same for a single file and for several files, with the name taken from the first recorded file only and fileCount counting only files that have a record. It should also check that a journaled edit still carries this summary.